The client card's lookups for coded fields (interest, supplier, paying source, CAE, CNAE, branch, accountant, budget account, the registrations grid's agency), for products and services typed in its grids, and the regime-page modality texts all live inside the window. So they can only be exercised by driving the UI. Each caller also repeats the folder, table and field names of its registry. I want these rules to sit with the other client rules, so tests can check them without the window. Behaviour must not change, and an empty field should find nothing.

Today the window file holds `procuraCodigoNome`, `nomeDe` and `textoModalidade` as private helpers, along with a `sistema()` path helper. `procuraCodigoNome` checks that the table exists and opens it. It then locates by code: as an integer when `codigoInteiro` is set and the text isn't empty, and case-insensitively when `codigoInteiro` isn't set. Next it tries the name case-insensitively, by its beginning when `nomeComeca` is set. Failing both, it moves to the nearest name and opens `SelecionaRegistros` with a title. `resolveCodigo` receives a `PesquisaCodigo` struct, so every call site spells out folder, table, fields, title and flags. That knowledge is scattered, and nothing of it is testable.

I'll describe the registries with an enum and keep folder, table, fields and picker title behind it in the rules module. I prefer this to exposing the generic helper with all its parameters, because callers shouldn't need the table layout. `resolveCodigo` then takes just the registry. The modality texts become a free function keyed by column. For the grids, the item lookup has its own order: reduced code (a product's first 20 characters), internal code, bar code except for linked products, then name. The name is matched whole for linked products and by its beginning otherwise, with "%" and "_" treated as letters, and the picker comes last. The supplier-held-by-another-client check and the activity text and ordering rules move out too. The declarations need `GradeCliente` and `ClienteLigado`, so the header must pull in the client header.

Tests should use a fake picker that records titles and returns a chosen key. They should cover lookup by code, by name in any case, and a name's beginning not counting as a name (this opens the picker titled "Pesquisa de Órgãos"). They should also cover the picker's choice, the accountant found by a name's beginning, and text codes in any case. A missing table should return nothing without a picker. Empty text should return nothing even when the picker would choose. I think the old path probably fell through to the name and the picker there. `NomeNoRegistro` should give an empty name for a missing row or a missing table.